Loose equality between point coordinates treats tiny values as equal. Any two coordinates whose difference is at most about one single-precision epsilon compare equal, whatever their magnitude. So points like 0.00000001x0 and 0.00000005x0 equal each other and equal 0x0. They also sort as equal and are found by find. Equality should be relative to the magnitude of the coordinates, so that small but distinct values stay distinct. It should also match the single-precision loose equality used elsewhere, so that points behave consistently with plain numbers.

Today compare_coords uses a local almost_equal for COMP_EQUAL, COMP_EQUAL_FIND and COMP_FIND, and for skipping equal coordinates in the ordering branch. almost_equal first checks exact equality. It then rejects NaN and infinities, and accepts any pair whose absolute difference is at most 1.1920929e-07f. Only after that does it fall back to an ulp distance of at most 10, computed through ordered integer images. The absolute-epsilon shortcut is the bug. Near zero, representable steps are far finer than that epsilon, so whole ranges of distinct tiny values collapse into one.

I drop the local almost_equal and ulp_distance and call float32::almost_equal_q, the project's shared single-precision loose equality. I take it to be relative to magnitude, as the comment I'm writing says, but I still need to confirm that in its definition. Simply deleting the absolute-epsilon line would also fix small values. But it would keep a second, private definition of "loosely equal" for points, which could drift from how single-precision numbers compare. Reusing the shared predicate keeps one rule. The declaration of almost_equal also leaves the header, so any other callers must be found and moved over.

Edge cases still need a look in float32::almost_equal_q. Signed zeros should stay equal, NaN should stay unequal, infinities should equal only themselves, and pairs straddling zero need checking. Tests should pin these cases. Tiny distinct coordinates compare unequal under both equal and find. Values a few ulps apart at ordinary magnitudes still compare equal. Ordering between tiny coordinates yields a nonzero sign rather than 0. Both pair and point3D go through the same path.